With a lax similarity threshold, a repository can hold millions of similar-picture links. Today the tree view builds a child item for every link as soon as it is refreshed, so large repositories make refreshing slow and use a lot of memory. Children should be built only when a user actually opens an entry. Entries that have similar pictures should still show their expand arrow from the start, and the status bar total must stay the same as it is now, counting the children an entry would have even before it is opened.

Right now RebuildTreeItems walks every visible picture and, for each CSimilarInfo in picture.similar, calls addChild with a new QTreeWidgetItem holding the linked path. That means the total number of items created equals the number of pictures plus every link. With lax thresholds that is millions of QTreeWidgetItem allocations, all paid on every refresh, even though a user only ever opens a handful. The anonymous CountItems helper just adds topLevelItemCount to each item's childCount, so it depends on every child already existing.

I'll make child creation lazy. During the rebuild, an item with non-empty similar gets the ShowIndicator child indicator policy, so the arrow is drawn without any children. A new AddChildItems fills an item in when it is expanded. It returns early for child items, for items that already have children, and for an entry index taken from kEntryIndexRole that falls outside repository->GetCount(). It then builds the list and adds it with addChildren, and switches the policy to DontShowIndicatorWhenChildless. Because of the childCount guard, collapsing and re-expanding the item never builds the children twice. This needs to be called from the tree's expansion signal, which I still need to hook up in the connection code. Any other code that walks children, such as search, remove-from-repository, or checks for whether an item has children, should go through a HasChildItems predicate that also treats ShowIndicator as "has children".

Counting can't rely on childCount any longer, so CountItems moves into the class and becomes a member function. For an item still marked ShowIndicator it adds similar.size() from the repository. Otherwise it adds childCount. After a picture is removed and the tree is rebuilt, entries left with no links must not get the indicator. I'm keeping lazy creation rather than something like a QAbstractItemModel rewrite, because QTreeWidget's indicator policy gives me this with small changes.

The tests that reach into child(0) now have to expand the parent first, and the helpers TreeText and Item do that as well. A new test should check several things. Right after a refresh, items have no children yet but do show the indicator. The total counts the links that haven't been built (7 for three pictures with two links). Expanding builds the children in order, and doing it again doesn't duplicate them. After removing the linked picture, the items that remain show DontShowIndicatorWhenChildless and the total drops to 2.